When every process using the IPC message-queue manager table is killed, the next process to open the table discards it in its consistency check. The record of which receivers had queues goes with it, so the dead receivers' queue segments and their mutexes stay in shared memory for good, and tests have to unlink them by hand. Opening such an abandoned table should first clean up the queues of the dead receivers it lists.

Right now the constructor opens the table at GetMemoryPath(global_) straight away. Register's sweep and Unregister already unlink the queues of dead entries. But if nobody is left alive to run them, the next opener finds a table with no running users, and the table is unlinked. Nothing then knows about those queues. So I need to read the table before it is opened, without attaching, because attaching would make me a user.

I'll add PathAfterSweep, called in the member initializer so it runs before `table` is built. It calls Table::ReadAbandoned. That returns the first cTableSize data bytes only when the segment exists, its header is healthy, the version matches, it is big enough, and no listed process is running. Otherwise it returns false and I just return the normal path. For an abandoned table I walk the entries from cListStartIndex up to the end word in steps of cEntrySize. The end word is clamped into the range from cListStartIndex to cTableSize, because it can be garbage. Each entry's pid is the first word and its registration id the second. For each pid that is not running I call GPPIPCMessageQueue::RemoveAbandoned, with session -1 for a global table and the current session otherwise. Another process might attach in between, so RemoveAbandoned probably has to check holders itself; I still need to confirm that.

The Unix shared-memory side gets a ReadAbandoned that shares its mapping code with Exists. The tests for a killed receiver should then assert that the queue objects are already gone, instead of unlinking them by hand.